Today only the game-sound test excuses plays that the stream gave up on because the server was late to start them. Every other test that judges its plays through the shared "vouched" check still counts such drops as real failures. They should be excused the same way everywhere. The too-busy skip message should also report how many plays the stream dropped, so a skip explains itself.

Right now Vouched decides each play through Judged alone, which reads the watch on the server and the playing threads plus the recorder's stalls. The notes SoundStream::DroppedSpans keeps of plays it dropped for a late server are checked only inside the game-sound test. That test holds its own droppedByTheStream lambda and uses it in the excused branch. Any other test built on Vouched still fails on those drops. I want the check to live in Vouched itself. It reads DroppedSpans once, and a play counts as judged only if it does not fall within a span and Judged also accepts it. The same 5 ms slack before span.From stays, because the stream takes its note a moment after the play's.

In the header I add a droppedByTheStream_ counter next to recorderStalls_. I increase it only for plays that are counted and not judged, so it matches the other figures. TooBusy then reports the count, and its buffer grows to hold the longer text. The game-sound test drops its lambda and excuses on !judged[play] alone. The header comment needs to say that Vouched now covers the stream's drops as well. A test should check that a play inside a dropped span is left unjudged and shows up in the TooBusy count.